The program crashes when a software counter asks to transfer to a service that does not exist and then registers again on a new connection while the program is still waiting for the reply. The wait runs inside the old connection's arrival handler. The new registration closes that old connection, its socket gets destroyed, and Qt's own socket code then touches freed memory once the handler returns. Closing a connection from inside its own handler, or from a wait nested in it, has to work: the connection should close at once and the program should keep running.

Right now LinkConnections::Take connects readyRead and disconnected to lambdas that check the slot still holds the socket and then emit Arrived or Closed. Unload clears the slot, disconnects, aborts, and calls deleteLater. That is fine when Unload happens from some unrelated place. The server's handler for Arrived can block in a wait that spins events, though. If another connection's handler runs inside that wait and unloads this slot, deleteLater can be carried out by the nested event processing. Then, when we unwind into Qt's QTcpSocket code that called our lambda, the socket is already gone. This is the crash seen with a refused transfer followed by a re-registration.

I want the socket to outlive every one of its handler frames. I'll route both signals through one RunHandler that takes a pointer to the signal to emit. It keeps a per-socket depth count in m_running, and Unload checks that count. If the socket has handlers on the stack, Unload still disconnects and aborts right away, so the connection is closed at once, but instead of deleting it records the socket in m_unloaded. When the outermost handler for that socket returns, the count drops to zero, the entry goes away, and a socket found in m_unloaded gets its deleteLater. The count has to be a depth and not a flag, because a handler can be re-entered for the same socket inside a nested wait. One alternative is a QPointer check after the emit, but that only detects the deletion and doesn't stop it, so Qt's caller would still crash. Using plain deleteLater alone isn't enough, since nested event loops process deferred deletes.

There is an edge case: after Unload, socket->disconnect(this) means no further handler for that socket can start. So no new entries for it can appear in m_running, and the pending deletion will be reached. The header's comments should state this guarantee. The header also needs QHash and QSet, and RunHandler becomes a private member.

RefusePeer and DropConnection are being moved out, probably into a separate gate helper that the servers use, so the logwriter and peerallowlist includes go away here. I still need to check where DropConnection now lives for VoiceServer. The test I'd pin down is the process-level one: send a refused transfer, register the same counter again inside the wait, repeat this for several rounds, and check that the old connection closes and the program keeps running and exits cleanly.